The start-up splash has its backdrop pixels drawn ahead on a separate thread and handed through several layers. That extra machinery adds coupling and code paths for little gain. The splash should simply paint its whole picture, backdrop and text, when it paints, with its look unchanged.

Today RunProgram builds a SplashBackdrop from Theme::ScreenDpi() unless args.noSplash is set. It passes it through MainWindow::UseSplashBackdrop into SplashWindow. SplashWindow::Paint uses those pixels only if their width and height match the client rect. Otherwise it falls back to SplashBackdropPixels itself. So every paint already has a complete synchronous path, and the threaded one is an optional shortcut that needs a pointer threaded through main window, splash window and program start. I'll fold SplashBackdropPixels into PaintSplashPicture, which takes the dpi from theme.Dpi() and the size from the area, and drop the PixelCanvas parameter and include from this header.

Elsewhere I remove the backdrop member and setter from MainWindow and the constructor argument from SplashWindow. ClientSize goes too, with Show using theme_.Scale on kWidth and kHeight. I need to check that Scale rounds the way ScaleForDpi did so the window size stays the same. The splash_backdrop files probably become unused and should be deleted from the build. A test should pin that the painted splash looks the same at several dpis and still covers the full client area.